When a picture is saved under a name that does not exist yet, committing the unnamed file still passes through a temporary name. A process killed at that moment leaves a stray file in the folder. New files should take their final name directly.

Today Commit in PendingFile always links the unnamed (O_TMPFILE) file, through its /proc/self/fd entry, under a short temporary name from TakeTemporaryName. It then renames that name over the final path. That rename is needed only to replace an earlier file, because a link cannot replace. When nothing stands under the final path, the detour is pointless, and it opens a window where a killed process leaves the temporary name behind. So I first try linkat straight to mFinalPath. If that succeeds, the file is committed and never shows under another name. If it fails with EEXIST, I fall back to the temporary link and rename. Any other errno fails as before. The fallback path that creates a named temporary file from the start, where unnamed files are refused, stays unchanged.

The header comment needs to describe the two commit routes. The test should cover both an earlier file and a new name, each committed or dropped. For each case it should check the folder's names before, during and after, and the contents of the final path.